When a typed move is refused, the status line always gives the reason in English, even when the interface is in another language. This covers "it is not your move", "no game is being played", the move-reader's explanations such as "the knight on g1 cannot go to g3" or "\"Nd2\" may be Nbd2 or Nfd2", and "the move could not be played". The move box's tooltip is English as well. These messages should appear in the interface language, while squares, moves and the player's own text stay as typed. The log should keep the English wording so reports stay readable.

Today `Submit` passes a single string to its `refuse` helper. The helper logs that string and also shows it through `ShowStatusNotice`. For reasons from the move reader, the string is `input.reason`, a sentence already assembled in English with the typed text, the squares and the piece names baked in. Nothing can be translated after that point. The tooltip set in `CreateBox` is also a raw wide literal.

Translating the finished sentence as a whole cannot work, because every square and every typed text makes it a different string. The reader now also exposes `reasonPattern`, which uses placeholders like "{1} on {2} cannot go to {3}", along with `reasonValues`. The tests require that `FillReason(reasonPattern, reasonValues)` reproduce `reason` exactly. So I can translate the pattern and then fill it. I will split `refuse` into two arguments: the English reason for the log and the shown text for the status line. The log stays stable, which I want for diagnosing reports.

The values need some care. Squares, SAN and the typed text must stay as they are. Piece phrases such as "the pawn" or "the knight" are English, though, and I will look them up. I will keep a small table of the six phrases, marked with `platform::NoTr` so the extractor picks them up, and replace any value that matches one exactly. The ambiguous case is trickier. Its second value is the candidates already joined with " or ", which is English. When the verdict is `Ambiguous` and there are exactly two values, I will rebuild that value from `input.candidates` and join them with a translated " or ". I am assuming, and should check, that the second value is always the candidate list in that case. The "is not a move ({2})" case carries a parser detail as its second value. That detail stays English for now, because it is not one of the piece phrases.

The two game-state reasons become `NoTr` literals. I log the English and show `Tr` of it. "the move could not be played" gets the same treatment. The tooltip goes through `TrW`, in line with how the engine manager and review code are moving to `TrW` and `TrFormatW`.

The reader's test already pins the pattern for every refusal kind, including the new check case "(your king is in check)". It also pins that filling the pattern gives back the English reason. What still needs covering on this side is that every pattern and piece phrase appears in the translation catalogue. It would also be worth testing that an ambiguous text shows its candidates joined by the translated connector rather than the English one.